After the OSD finishes drawing every element once, later frames draw nothing. The element list stays exhausted rather than starting again from the first element, so the display stops refreshing after the first pass. Each frame should redraw all elements from the start.

In drawNextOsdElement, once an element's job is done I clear el.backgroundDrawn, increment el.index and return whether it is still below el.count. When the last element completes, the index is left equal to count and nothing resets it. So the next frame's first call probably finds the list already at its end, and no elements get drawn. The fix is to move the wrap into this same spot. If the increment stays below count, return true. Otherwise set the index back to 0 and return false. Returning false still signals "frame finished" to the caller, so the caller's contract holds. Doing it here, rather than relying on a separate reset at frame start, keeps the state consistent however the caller sequences frames.

writePendingOsdText writes the last element's pending text after the list has ended. It relies on the pending flags, not on the index, so the wrap shouldn't disturb it. Only its comment needs rewording. Because the index now persists as 0 across frames, tests that share state need a clean start, which is probably why the OSD/menus test calls resetMenus. A test should run two full frames and check that the second draws every element again.